Rendering currently runs audio through exactly one plug-in. I want to render through a chain of plug-ins in sequence. I also want to send timed MIDI to the first one, so that instruments and MIDI-driven effects make sound offline. Beyond the chain, I want to write only the first N outputs of a multi-output plug-in. And I want the tail after the source to end once the output has gone quiet, capped at the tail length I give. Today the tail is always the full length, which wastes time on short decays. The result should report when the cap was hit before the output went quiet, so a cut-off reverb doesn't pass unnoticed.

Right now the render session holds a single TPluginHost. It resumes it and checks its counts with CheckChannelCounts on the effect record. It reads the delay straight from Effect()->InitialDelay and takes inputs and outputs from numInputs and numOutputs. Processing goes through two small CallPlugin overloads that pick Process32 or Process64. After the source it always feeds TailFrames plus latency frames of silence, and the writer must have exactly as many channels as the plug-in has outputs. Nothing in the loop can deliver MIDI, so an instrument renders silence.

I'll make the session hold a TPluginChain and ask it for everything the single host used to answer. That covers resume and suspend, a channel check, the total latency, the input and output counts, a Prepare with the block size, and Process on the pointer arrays. The chain interface has to offer these, plus First() for the head plug-in. The chain's own handling of summed latency and inter-plug-in buffers still needs checking there. With the chain deciding float or double itself, the CallPlugin helpers go away. The latency-following block inside the loop moves into a FollowLatency member with the same logic: adopt a new delay only while no frame has been written and it covers what was already dropped, otherwise record LateLatency. I'm moving it out because the loop is about to grow, not to change its behaviour. I'll pull the input mixing and the interleaving out for the same reason.

For MIDI I could build a TVstEvents list per block, but that allocates in the processing loop. Instead I'll build every TVstMidiEvent and one list buffer up front, with room for all events. I'll size it for at least two pointers, probably because the TVstEvents record itself declares a small fixed array. Each block, a cursor walks forward through the sorted events, sets DeltaFrames relative to the block start, and dispatches effProcessEvents to the first plug-in just before Process. Frames count in the fed stream, meaning source then padding, so the position is simply `fed`. This only works if the settings' events are sorted, which the header must say. Events before the block start are skipped, and events past the last fed frame are never sent.

Output selection: the written channel count is OutChannels when it is positive, else all outputs. It is an error if that exceeds what the chain has after resume, or differs from the writer. The error text becomes a single "changed its number of outputs to N" message. The write buffer and OutputChannels follow the written count, not the plug-in's.

For the automatic tail I'd rather measure the output than trust effGetTailSize, which plug-ins often answer badly. Once the source has ended, I count consecutive written frames where every written channel is below QuietLevel, and stop when the run reaches QuietFrames. Frames still being dropped for latency are not counted, since they are not written. If the padding runs out first, the loop ends through the n == 0 path, and there I set TailCut when the tail is automatic and the run fell short. Stopping through the quiet path leaves TailCut false. One edge case: with QuietFrames at 0, the tail stops after the first padding block.

Tests should pin down several things. A note event landing mid-block must arrive with the right DeltaFrames, and events straddling two blocks must go to the correct block. A plug-in that goes silent must end the render well before TailFrames with TailCut false, while a plug-in that never goes quiet must hit the cap and set TailCut. Choosing fewer outputs must write that many channels, and asking for more must fail. Existing single-plug-in renders must give the same frames and latency compensation as before, including a delay reported during processing.